When the program is started with -display (or --display) naming an X display, the startup check still looks at DISPLAY. It can refuse to start, or approve the wrong display. A desktop platform theme may also open a different display than Qt does. The check and the whole process should honour the display given on the command line.

Today main calls probe_displays() with no arguments, so the "no window" check only knows the DISPLAY environment variable. Qt's X platform, though, takes -display from argv. If a user passes -display for a display that answers while DISPLAY is unset or dead, why_no_window reports a failure. If DISPLAY works but the option names a dead display, the check passes and Qt then fails. So I pass argc and argv into probe_displays. The display_option helper that probe_displays uses to find the option also lets main read it.

There is a second split. A platform theme such as GTK's reads only DISPLAY. So before constructing QApplication, I setenv DISPLAY to the option's value, overwriting any existing one. Both then open the same display. I do this whenever the option is present, even if platform_chosen skipped the check. The helper should accept both the single- and double-dash forms and ignore a trailing -display that has no value. Tests should pin down that the option overrides DISPLAY in the probe, and that a dangling option yields nothing.